The text search is being made faster for large runs over many files. It now pre-filters UTF-8 text on a few byte positions of the search string, counts newlines differently, reuses read buffers and no longer copies the input. Case-insensitive matching must still agree with the plain rule that a line matches when its upper-cased form contains the upper-cased string. That has to hold across mixed Latin, Cyrillic, Greek and punctuation. The hand-picked cases we have could miss a slip.

Case-insensitive UTF-8 search now takes a faster route. The needle gets probe bytes, two byte positions holding every value a case variant can put there, and the text is searched for those first. Only those places are folded and compared. There is also a non-writing variant of the 16-byte block check, and newlines are counted eight bytes at a time with the tail zero-padded. Each of these can go wrong in ways the fixed cases don't reach. A probe could leave out a case variant's byte, a block boundary could split a two-byte Cyrillic sequence, or a newline could be lost in the padded tail. So I want a randomized test that compares the scanner with the simplest correct definition.

The test builds lines from one alphabet of ASCII letters, Cyrillic (including ё/Ё, щ, ъ), Greek Ω/ω/Σ/σ, guillemets, dashes, punctuation and digits. It uses a fixed QRandomGenerator seed so failures are reproducible. Each round makes 40 lines of random length 1–59, joined by '\n' so the last line has no terminator, and a short needle of 1–3 characters. The expected count is the number of lines where toUpper() of the line contains toUpper() of the needle. Lines reach up to 59 characters, many of them two-byte, so they span several 16-byte blocks and hit the boundary and tail paths. I run 300 rounds to keep the test quick.